The admin Stats tab is still an empty placeholder widget: opening it shows nothing, although the account API can already report admin statistics. Administrators want this tab to fetch the statistics when it opens and show the headline figures, the total number of users and the number of new users this week, as labelled tiles that follow the app's theme and language. While the request is in flight the tab should show a loading state. If the request fails, it should show an error instead of staying blank.

Right now StatsTab's constructor takes the AppScope and ignores it. All it does is set the object name, so the tab is a blank QWidget. The constructor needs to hold on to the scope so it can get to accountApi() and call adminStats(). The ads tab is being built out the same way, from a placeholder into a real view, and I want the stats tab to reuse the same parts: AdminList as the scrolling column, StatusView for loading, error and content, and WorkGuard to guard the async load.

For layout, a StatusView named adminStats wraps an AdminList. Into that list's column goes a plain container holding a WrapLayout with kTileSpacing in both directions. I use a wrap layout and not a fixed row or grid so that the tiles reflow when the tab is narrow. The constructor calls showLoading() and then detaches _load(). When the load finishes, showStats() adds the tiles and switches the status view to the list.

Each figure gets its own small StatTile, a QFrame with a fixed width and a fixed size policy. Inside is a muted label over a large ExtraBold value. The tile paints itself as a rounded rect filled with surface and outlined in border, which keeps the theme colours out of stylesheets. The label is a WbText and not a plain string, and refresh() resolves it again whenever followThemeAndLanguage fires. That way a language switch relabels the tiles without fetching the data again. The label colours are reset in refresh() for the same reason, so they follow the theme.

Turning a value into text needs care because the server's JSON is loosely typed. figureText looks the key up only if the payload is an object. A string comes back unquoted, and anything else, such as numbers or booleans, goes through dump(). A missing key gives the literal text "null". I considered showing zero, as the ads row does for counts. But for a headline statistic, zero would quietly claim a false number, and "null" makes it clear the server sent nothing. I keep figureText static so it can be tested on its own.

In _load I take a WorkGuard first, then await the pending adminStats inside a try that catches everything into an exception_ptr. After the await I check the guard before touching any member, because the tab may have been destroyed while the request was pending. A failure goes to showError(errorText(failure)), reusing the shared account error text. The two figures are users and new_this_week, labelled by admin.statUsers and admin.statNew. Those keys probably need entries in the translation catalogs, and the header needs StatTile, m_scope, m_status, m_list, m_tiles, tiles(), figureText and the _load coroutine.

Tests should check the following. figureText handles a number, a string, a missing key and a non-object payload, where the last two give "null". After a successful fake response, tiles() returns two tiles in order with the right values. A thrown error leaves the status view showing the error. Changing the language relabels existing tiles. Destroying the tab while the request is pending must not crash.